When a backup is being restored and one of its values overflows the column the program expects, the user gets only a generic message. For the upgrade step, that message says the file cannot be brought to the program's structure. For the later check, it says the file does not belong to the program. The database's own description of the refused value is dropped. It should be shown, as it already is for type mismatches, nulls and constraint failures. Without it the user has no way of knowing which table, column or value is at fault.

In RestaurareBazaDate there are two catch blocks that decide whether a TvError was a refusal of one of the backup's values. Both rethrow errors 61 and 75 unchanged. Each then builds a local bool, valoare, from DataError::TypeMismatch, InvalidUseOfNull and Constraint. In the upgrade path that bool decides whether e.description() is appended after "\r\n". In the second path it decides between the "are date pe care programul nu le primeste" message, which carries the description, and the nuEsteAProgramului message. An overflow is not in either list. So a value too large for its column lands in the generic branch, and the description naming the table, column and value is lost.

Adding Overflow to each copy would fix this today. But the two lists have to stay identical, and keeping them in sync by hand is how this gap probably opened in the first place. I'll put the classification into one helper, valoareRefuzata, in the anonymous namespace next to aceeasiSocietate, and have both sites call it. The 61/75 rethrow stays ahead of it in both places, so those errors are not affected. It is still worth checking elsewhere in the project whether the overflow path actually raises DataError::Overflow, and whether its description really names the table and column.

A test should restore a backup holding an out-of-range value in each of the two phases. It should assert the specific message plus the description, not the generic one. It should also confirm that an unrelated error still produces the generic messages, and that 61 and 75 still propagate untouched.